When a statement fails or is cancelled in the "数据库连接" mode against SQL Server, the program rolls back whatever transaction is open, even one the learner began themselves with BEGIN TRANSACTION. The work they did before the failure disappears, and they can no longer decide for themselves whether to commit or roll back. The learner's transaction should stay open, with what ran before the failure, until they end it. It should be rolled back only when the server can no longer commit it.

Today, after any failed or cancelled run, runWatched calls endTransactionLeftOpen. Outside this layer's own transactions and savepoints, that function sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". That was meant to stop a half-run text from leaving locks behind. It also throws away a learner's deliberate BEGIN TRANSACTION and the UPDATE that ran inside it. SQL Server already undoes the failing statement on its own, so the blanket rollback only destroys work the learner may still want. I will rename the function to endDoomedTransaction. It will roll back only when the server reports the transaction as doomed (XACT_STATE() -1), and the failure message will then say so. It will keep lastError and lastErrorDetail across its own query, so the query does not overwrite the original error. It still leaves this layer's transactions and savepoints alone. runWatched also clears statementRows now, because success messages elsewhere now carry "修改了 N 行".

The remote cancel test has to follow. After the cancel, the sum must still be 6 while the transaction is open. Then the learner sends ROLLBACK, and the next INSERT must be stored at once, bringing the sum to 10. That second step proves nothing stays open once the learner ends it. The success text may now carry a row-count suffix, so the test should check for a single message that starts with "例子_执行成功！" rather than an exact match. A test of a genuinely doomed transaction would be worth adding, and probably lives in the execute tests.